The parameter IDs "pitch", "mix" and "bypass" are typed out as bare string literals all over the state tests, and also in the editor, program, engine and settings-reading code. A typo or a later rename in one place would not fail to compile. It would just quietly read or write the wrong thing. I'd like every place that refers to a parameter by ID to take its name from one shared definition that the processor also uses. The saved state format and its exact bytes must stay the same, so existing sessions and presets still load.

Today the state tests refer to parameters by bare literals. valuesOf reads "pitch", "mix" and "bypass" through plain(). moveAway sets "mix" and "bypass" through setPlain(). The byte-level fixtures build children with paramChild("bypass", 0.0) and similar calls, and a few checks compare a tree child's "id" property against "mix". Nothing ties any of these strings to the names the processor registers with its parameter tree. If one of them drifts, the helpers look up a parameter that does not exist, and the test fails confusingly or, worse, checks the wrong thing.

The fix is to have a single definition of each parameter ID, held in a Params namespace. I will use Params::pitch, Params::mix and Params::bypass everywhere a parameter is meant. That covers valuesOf, moveAway, the paramChild calls, the bytesOf({Params::pitch, ""}) used to hand-assemble the pitch-without-value child, the toString() comparison on the third child of the noMix tree, and the getChildWithProperty lookup in the saved-values test. I am not going to wrap each lookup in a typed accessor or add new helpers. The tests already go through plain() and setPlain() by ID, so swapping the argument is enough, and the call sites stay readable.

Some literals deliberately stay as they are. "PARAMETERS", "id" and "value" describe the serialised tree format, not parameter identity, so they remain spelled out. The fixtures are meant to pin that format independently. "gain" in the unknownIds case also stays a literal, because its whole point is to be an ID the processor does not know. Routing it through Params would defeat the test.

The main risk is the byte-exact fixtures. FreshInstanceWritesTheExpected127Bytes asserts that the expected buffer is 127 bytes long and compares it to real output. TextThatIsNotWellFormedUtf8IsNotRead pokes a stray byte at size() - 16, which lands in "value" of the pitch child, the last child appended. The first holds only if the constants carry exactly the same text as before, so I must not rename anything while doing this. Those existing assertions are what will catch it if I do, which is why I keep them literal-free only on the ID side. The constants also have to convert cleanly to whatever bytesOf and paramChild take and to what juce::String comparison and getChildWithProperty accept. I still need to check the exact type I give them against those helpers.

The same substitution has to happen in the editor, programs and engine tests, and in the settings reader that matches the "id" property to pitch. The engine tests also hard-code 1024 as the unison delay. I will tie that to shifter::centreDelay and rename the test to say "half a window", for the same reason. The processor's parameter layout and the factory preset table should probably build from the same constants, otherwise the tests just share a name among themselves. I'll confirm where the layout is declared.

No new test is needed, since the behaviour is unchanged. What must keep pinning it is the existing 127-byte fixture and the ordering check that the restored noMix tree has three children, with "mix" third. Those make sure the shared names still produce the identical on-disk layout.